The turn-order window only asks whether the player moves first or second. It holds nothing about the opponent. Other screens need the current opponent's name, strength caption, portrait, and winning and losing faces to stay available for the whole match, so those should live on this window.

Right now TfrmTurnSelect is a bare QWidget with a constructor and nothing else. The opponent's identity is shown when the match begins, and the game screens later need the same name, portrait and the hidden win and loss faces. So the turn window is the natural place to hold them. I add public members for them: grpChar and Label2 as TLabel, and imgChar, imgComWin and imgComLoss as TImage, using the shared widget kinds. They are public because other screens read them directly. Forward declarations keep the header light.

The constructor still has to build these widgets with names and geometry. It has to fill the pictures, probably by copying them out of TfrmData with Picture or SetPicture, and it has to hide the two face images. I still need to check the callers that set the opponent. A test should confirm the pointers are non-null after construction and that imgComWin and imgComLoss start hidden. It should also confirm that setting a picture copies it instead of sharing it, which matters because TImage::SetPicture calls copy().